Pasting into a name field misbehaves when the clipboard holds no text or cannot be opened: the selected text is deleted as if an empty string had been pasted. Pasting should behave like any standard single-line edit, with nothing changing when there is nothing to paste. Multi-line clipboard text should still contribute only its first line, and the field's length rule should still cut the result to the room left.

Today NameEditProc intercepts WM_PASTE itself. It opens the clipboard, copies CF_UNICODETEXT into a string, cuts it at the first CR or LF, and always sends EM_REPLACESEL with the result. If OpenClipboard fails, or there is no Unicode text, the string stays empty and EM_REPLACESEL still replaces the selection with nothing. That is the bug. This handler also returns before the generic path, so the paste is probably only checked by the rule if EM_REPLACESEL counts as a text change, which still needs a look.

A guard for the empty case would work, but the whole handler duplicates what a single-line edit already does: it pastes up to the first line break and does nothing when there is no text. So I'm dropping the special case and adding WM_PASTE to MayChangeText. The paste then goes through the same path as WM_CUT and WM_CLEAR: it records the selection, lets DefSubclassProc do the native paste, and applies the rule afterwards. I'm updating the comment to note the first-line behaviour. Tests should cover four cases: a paste with an empty or non-text clipboard leaves the selection intact, a multi-line paste inserts only the first line, an oversized paste is trimmed to the remaining room, and undo after a paste still restores the earlier text.